The namespace-scope using-declarations that pull schema::attribute and schema::element into onvif::device leak into every file that includes this header. They can clash with or shadow other names. The device Service definition should refer to these schema tags explicitly rather than rely on the imported names.

Right now the header has `using schema::attribute;` and `using schema::element;` at the top of the onvif::device namespace. Any code that includes it sees bare `element` and `attribute` inside that namespace. Those names are generic and probably collide with member names or other helpers elsewhere. The hand-written tds:Service uses the bare `element` in its Fields() binding for Namespace, XAddr, Capabilities and Version. `attribute` isn't used in the parts I'm changing, but other code in this file may still use it and needs a check.

I'll drop both using-declarations and qualify each Bind call as `schema::element`. I could scope the using inside Fields() instead, but explicit qualification is clearer and matches how Bind itself is already written. The bound names, the prefix and the member pointers stay the same, so serialization should not change. Other files in onvif::device that relied on the leaked names probably need the same qualification. The build is the main check, plus an existing Service round-trip test.